Windows cannot have their style or extended style changed after they are created, so a program that adds a caption or marks a window as accepting dropped files has no way to do it. When the frame changes this way, the window should hear about its new client area straight away. A window created disabled also keeps that bit in its style instead of actually starting disabled. Separately, the work area is a fixed 1024 x 768 rather than the real screen, and the screen-size metrics follow that work area, so a test that sets a work area also changes the reported screen size.

Today PlatCreateWindow masks only kPlatWsVisible out of the style it stores. A kPlatWsDisabled bit passed at creation therefore sits in r.style while r.enabled stays at whatever default it has. I want creation to strip both bits and set enabled from the disabled bit, so that the style field never carries state that PlatShowWindow and PlatEnableWindow own. The new setters will follow the same rule. They ignore the incoming visible and disabled bits, keep the window's own shown and enabled state, and rebuild those bits into the previous value they return. The extended setter does the same for topmost, which belongs to the z-order and PlatSetWindowPos, so it keeps r.exStyle's topmost bit whatever the caller passes.

The main difficulty is reframing. When the style changes the frame insets (PlatFrameInsets differs before and after), the client area moves and shrinks. The window should get WindowPosChanging, then Move and Size, just as for a real reposition. The obvious approach is to call PlatSetWindowPos with no-move, no-size, no-zorder and no-activate flags. That fails because it reads oldClient from ClientOf(*r) after I have already changed the style. The old and new client would then match, and no Move or Size would go out. Changing the style after the call does not work either, because the client is derived from the style. So I will pull the body of PlatSetWindowPos into a file-local SetPos that takes an optional "before" client rectangle. PlatSetWindowPos passes null, and the style setter passes the client it captured under the lock before the change. SetPos has to be forward-declared in the anonymous namespace, since the setters come before it in the file.

The setters record the client and old insets inside With, then call SetPos outside it, only when the insets really changed. Changing only the extended style to accept files leaves the frame alone, so nothing is sent. For a window that does not exist, With fails, and I return 0. I expect the invalid-handle error to be set by With. The header comment promises that, so I should check it.

For the work area, I will drop kDefaultWorkArea and track whether a test has set one. PlatGetWorkArea returns the set area, or otherwise (0, 0, display width, height) from PlatGetDisplay. It asks the display after releasing the window system's lock, because I would rather not nest whatever the display does under s.lock. For the same reason, PlatShowWindow must stop reading sys.workArea inside its With callback and call PlatGetWorkArea afterwards. PlatWindowsReset clears the flag. The system metrics code should read screen width and height straight from the display, with virtual left and top both 0. A test's work area then no longer changes the screen metrics, and that code no longer needs the window header.

Other code also needs to change. The header needs the two setter declarations with the contract described above, plus an extended style bit for accepting dropped files. Its work-area comment needs to describe the new default.

The tests should pin down several things. Setting a caption plus disabled on a frameless window returns just the visible bit. It logs WindowPosChanging, Move, and a Size with the smaller client, and leaves the style as visible plus caption. Setting topmost plus accept-files returns 0 and stores only accept-files, with no messages sent. A bogus handle gives 0 and the invalid-handle error. The metrics test should expect the display's width and height even after a work area of 800 x 600 is set, and expect the work area to equal the display once the windows are reset. The system-command cases that maximise should take the screen size from the work area instead of assuming 1024 x 768.